In the Database Setup window, styles can be looked at and deleted but not created. The New button is turned off for the style category and has a "not available yet" tooltip. Deleting a style updates the database, but the recipe explorer tree and open recipe windows are not brought into line. The tree can keep showing a style node that no longer exists, and the deleted style's recipes do not move under the no-style node. Styles should be creatable from Database Setup like the other categories. Creating or deleting one should keep the recipe tree and the open documents in step with the database.

Today frmDBSetup::FillItemList disables cmdNew whenever the category is rkStyle and gives it a "not available yet" tooltip, because there was no style editor. cmdDelete_Click handles a style by itself. It opens a Transaction, finds the ID by NAME_KEY, sets STYLE_ID to 0 on the recipes that used it, and deletes the row. Its test stubs this out with a StyleDeletedHook and only checks the hook got id 2. Nothing tells the recipe tree, so the S: nodes of the deleted style stay in gTree, and its recipes are not re-parented under S:0:0.

I will stop running that SQL inline. The delete will go through the recipe library operations instead, starting from GetStyleId, with a negative result meaning the style is already gone. That way the tree, the open windows and the database all change through the path the explorer itself uses, and a hook that only announces an id can't drift from what the tree shows. I'll also remove the rkStyle special case around cmdNew so styles get New like every other category, opening the style editor. The main window then needs to refresh every open document's style list after Tools > Database Setup.

The delete test should put the recipes in folder 0, load the recipe tree and listen to library notices before deleting Bock. Then it checks that neither S:2:0 nor S:2:1 exists and that My Bock's R:<id>:1 node sits under S:0:0. The notices, in order, should be "new style My Bock 0" and then "style deleted 2". The existing checks stay: the remaining rows, Bock's STYLE_ID being 0 and Mild's being 1. The new-and-edit test should now expect cmdNew to be enabled for styles. A failed or repeated deletion must still leave the list unchanged.